When a trust's 990-T falls in a year with no trust rate schedule, the tax currently comes out empty. The return then owes nothing and may even show a refund, and it still prints and e-files. Such a return should be refused, naming the year, and no tax figures should be left behind.

Today Calc990T ends with Calc990W, and nothing checks whether the trust's rate schedule exists for the return year. The trust tax comes out as nothing. The subtotal, total, tax due, overpayment and refund are then built on that nothing, so a prior overpayment turns into a refund. The 990-W has the same gap when it carries an income for its own tax year. A corporation's flat rate needs no schedule, so the check applies only when TaxedAsATrust.

I want one const question that returns the refusal message, or empty when the rates exist. Both the calculation and the print's OKtoPrint can then ask it and show the same words, instead of each re-deriving the condition. After Calc990W, the refusal step blanks the Part II tax chain when the return year lacks rates, blanks the 990-W tax and instalments, and throws ECalcError. Tests should cover 2018 and 2026 trusts throwing with the year in the message, the figures staying empty while UBTI stays, the message matching the refusal question, a 2018 corporation still paying 2100, and print and e-file both being stopped.